The RPC stub dispatchers accept a request even when it carries extra bytes after the expected arguments. Those bytes are silently ignored. A malformed or mismatched request should be rejected as a failed call rather than executed. Every method's argument decoding should be strict about trailing data.

In invokeBulk, the kFill path reads a u32 count and proceeds as long as that read succeeds. The kProcessId path reads nothing at all, so any payload attached to it is ignored. The same looseness probably runs through the other dispatchers, such as invokePause and the HAL stubs (LockScanner, UnlockScanner, Control, Read). A client built against a different method layout, or a corrupted frame, can therefore still trigger a call with arguments that are wrong. I want each decoder to require that the reader is exhausted once the last argument is taken. I'll use the WireReader atEnd check right after the reads instead of adding a length field to the protocol. For kProcessId, trailing data should make the method fall through to the not-handled result rather than succeed. I still need to confirm what the code after that branch returns for a method that doesn't match.

I'm not putting one check in the generic dispatcher after invoke, because by then the side effect has already happened. The check has to come before the call. In stubRead the check belongs inside the read chain, so the BSTRs are still freed afterwards. Tests should cover several cases. Each method with exact arguments should succeed. The same method with one extra byte should return false without touching the object. kProcessId with any payload should be rejected.